The numbered-file code and the picture-file reader each carry their own copy of the same low-level POSIX logic. Both open files for reading with the non-blocking-then-restore dance, both retry on EINTR, and both loop over short reads; the numbered files also have their own write-all loop. The copies can drift apart, and the interruption and short-transfer paths are hard to exercise in tests. I want one shared home for this behaviour, used by both callers, with observable results unchanged. That includes the error numbers raised for open, read and write failures, and the bytes returned at end of file.

Today `Open` in the numbered-file code opens output files with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, retrying on EINTR. It opens input files with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO with no writer cannot hang, then clears `O_NONBLOCK` through `fcntl`. `WriteBlock` relies on a file-local `WriteAll` that retries EINTR, advances past short writes and turns a zero-byte write into EIO. `ReadBytes` has its own loop that retries EINTR, stops at end of file, and raises `PathFileAccessError` for EISDIR or `DeviceIoError` otherwise. The picture-file reader repeats the same non-blocking open and has its own `ReadUpTo` plus an inline EINTR retry in `ReadToEnd`.

The problem is duplication, not a visible bug. Two copies of the open sequence and two read loops invite divergence; a fix to one would silently miss the other. Moving open-for-read, open-for-write, read-up-to, single-read and write-all into one shared platform module lets both files call the same code. I'd also like tests to be able to force EINTR or short transfers in one place, which is probably why this file will pull in the testing hooks header. I prefer extraction over simply having picture_file call into this file's helpers, because these are generic descriptor operations and neither module should own them.

The catch in `ReadBytes` is errno. Before, the error was classified right after the failing `read`. Now the shared read helper returns -1 and the caller reads errno afterwards. So the helper must not touch errno between the failure and its return, and nothing between the call and the `RaiseError` may clobber it either. Also, the shared read helper has to accept a `void*` buffer, since `ReadBytes` gets `void*` while picture_file passes `uint8_t*`. On a mid-read failure the bytes read so far are dropped; the old code raised in that case too, so nothing is lost that was kept before. For the open path, `Open` still raises from errno right after a negative descriptor, so the shared open helpers must likewise leave errno intact on failure. The output open must keep the same flags and mode, and the input open must still clear `O_NONBLOCK` after opening.

The picture-file reader switches to the same helpers. `ReadToEnd` uses a single-read helper that retries EINTR itself, so the caller simply maps a negative result through `StatusFromErrno`. That file is also moving its buffer into a large-block owner, which is independent of this change. The `<fcntl.h>` include can go from this file once nothing here calls `open` or `fcntl` directly; `<unistd.h>` probably still matters for close.

Tests should pin down that an EINTR on read, write or open is retried transparently. A short write must be resumed, and a zero-byte write must surface as an I/O error. A read stops cleanly at end of file and returns the partial count. Reading a directory still raises `PathFileAccessError`, and opening a FIFO with no writer does not block.